When a new dish is added to the catalog, its status is never written to the database. The Bludo row ends up with no status, whatever the caller meant to set. New dishes should keep the status they are created with, the same way they keep serving and storage text.

Right now DishCatalog::addDish inserts Kod, Name, X, Nporc, Proc, Vixod, Recept, Serving and Storage into Bludo, and nothing else. The Status column is left to whatever default the table has. I will add a status field to NewDish, put Status in the INSERT column list, add one more placeholder, and bind dish.status. Because the fields are bound by position, the order of the column list and the bound values has to line up exactly.

NewDish is built with aggregate initialization. In copyDish, the brace list needs one more empty {} so that status value-initializes and the later fields still line up. It is worth checking what an empty QVariant status becomes, probably NULL, and whether copying a dish should keep the source dish's status instead. Other places that build NewDish need a look as well. A test should add a dish with a given status and read Status back from Bludo.